The ssh rules are kept in two places. The remote-display optimizer has its own user and host checks and its own ssh argument builder. The log tail and log streaming code build their ssh command lines separately. Each copy can drift from the others. One shared ssh command-line helper should serve every ssh caller, and the existing tests should check it directly.

Today RemoteOptimization carries three static helpers. isValidUser matches a regex for login names. isValidHost accepts an IP literal or a DNS-style name, and rejects an empty host or one that starts with "-". arguments puts BatchMode, StrictHostKeyChecking=accept-new and ConnectTimeout options before "--", user@host and the remote words. Meanwhile RemoteLogTail and LogStreamService use SshCommandLine from runtime to assemble "--" and the destination by hand. I want all of this in one SshCommandLine under platform. It would hold the validators, a batchOptions set, and an arguments(options, destination, remoteArgs) builder that always places "--" before the destination. Every caller would pass its own options. The route handler that rejects bad user or host names before running ssh would call the moved validators.

The test for accepted destinations keeps its shape: valid hosts pass, a dotted, underscored, hyphenated user passes, and the last three arguments are "--", "ana@"+host, "true". It now calls SshCommandLine directly and builds the destination string itself. The include moves to the platform path. Other tests that still reach the old RemoteOptimization statics probably need the same update.